When the clock mapping is split into pieces, the splitting stops quietly once it hits its segment limit. Some of the pieces it keeps may still bend, yet neither the text report nor the JSON output says so. Users should be told when the limit cut the fit short, so they know the mapping may be less exact than it looks.

Split recurses on each half after a break. It returns early, in one combined condition, when either the segment count has reached max_segments or the range holds too few pairs for a break. Those two exits mean very different things. Too few pairs means no break is possible there. Hitting the limit means that range was never tested, so it might still need a break. Nothing records which exit was taken, and the report prints the segment list as if it were final. I'll split the condition in two. When the cap is the reason for stopping, I set a capped flag, passed by reference through both recursive calls, and store it on SegmentFit. The short-range check goes first, so a range too small to split never sets the flag. I'm also raising the default max_segments from 16 to 64, so the warning should only appear in unusual recordings.

ExperimentReport needs a warning line inside the segments block. ExperimentJson needs a boolean, mapping_segments_capped, that is always present. The tests should pin two cases: the existing slow-curve case still comes out uncapped, and a curved recording with max_segments set to 2 gives exactly two segments with the flag set.